When a source account file is damaged, account creation often fails with the wrong explanation. A lost options table, or a damaged options table, is reported as a missing Access provider. A Null in a Required column shows up as a server insert error. A custom class's property table whose catalogue entry is lost is not caught at staging. The damaged-file message also names only the table and never the file. Every damage case should stop the creation with the same damaged-file message, naming both the table and the source file, so users know which file to repair or replace.

Today, a staging table that cannot be read becomes a damaged-file error through damagedTable. This happens in two cases: the field count throws a DaoError, or MissingSourceTables reports a table the steps need that the catalogue no longer lists. CopySourceTable turns provider errors 7330, and 7303 when the text SaysSourceDamaged, into DamagedFileMessage(table). That message reads "源账套文件已损坏，无法读取表<table>。" with no file in it. A user with several account files has to guess which one is broken, so DamagedFileMessage should take the file too. Every caller in this file then passes m_Source, including the one in CopySourceTable; damagedTable passes on the source its callers give it.

There are three gaps. First, the custom classes. AIS_GLCls rows with FClsID above 3 name their own property table in FObjTableName. MissingSourceTables probably covers only the fixed list, so a custom table whose catalogue row was flagged deleted slips through. I will run a query on the open staging connection and check each named table. It counts as missing if IsStagedTable says it belongs to staging and it is not in the staged set, compared in upper case as that set is keyed. Doing this on the staging connection reuses the data already there, rather than building a second table list.

Second, a Null sitting in a column the definition marks Required. The copy refuses it with server error 515. That is damage in the file, not a server problem, so I add 515 to the numbers that produce the damaged-file text, keeping the server's own words after it.

Third, the options read in CreateTargetAccount. When ProbeSourceProvider or the GLpref query fails with 7314, or with damage text, the message should still name a table. If the file opens at all through DAO, the table that was lost is GLpref itself. If DAO cannot open the file, the catalogue is what is broken, so MSysObjects is the honest name. I want a small const helper, DamagedTableOfOptionsRead, that opens m_Source through openSource, closes it, and chooses between the two. I catch everything there, because any failure to open means the catalogue answer. A hard-coded "GLpref" would mislead whenever the catalogue is what broke. Column reads of the options row that throw belong to GLpref, since the row exists but its definition is damaged. That part lives in the other file, alongside the probe's error capture.

For tests, I want the existing required-table cases extended with PAItem, PAData and a CSTM_ custom table, and with the expected text ending in "。文件：" followed by the file path. A new case set should cover the lost GLPref catalogue row, a renamed options column, and a Null moved under a Required column. Each should end in the damaged-file message naming the right table and the file, never the provider hint or a raw insert error.